When a typed passcode contains a character the request cannot carry, the reset-passcode screen shows the same generic "non-ASCII" alert every other screen uses. That is misleading for characters like a space or an ampersand and gives no hint which character to remove. The refusal should explain what was actually refused, and it should read the same on every screen that screens input.

Right now `firstFailedCheck` asks `BKPasscodeHasRefusedCharacter(typedPasscode)` and, on a hit, returns `failed("APPLICATION_UI_NONASCII")`, a fixed string that ignores the input. The verify screen's `failedPasscodeCheck` and the payment-identifier check work the same way. I want one shared helper that takes the typed text and returns a ready refusal message built from what was refused, or an empty string when nothing is. The passcode call sites then just check for emptiness and return the message. I am not adding a new key per character at each screen, because the message would drift between screens. I also need to check whether the helper refuses the same characters `BKPasscodeHasRefusedCharacter` does, or whether passcodes start being screened more or less strictly.

The helper's result is returned as is, not through `failed()`. I should confirm that `failed()` does nothing beyond localizing, and that the helper's text is already localized. The refusal check still runs before the empty check. An empty passcode should give an empty refusal, so it still falls through to "please enter passcode". The screen tests that assert the old key must instead compare against the helper's output for the offending character, for example "&", " ", "/" or ";". That ties each alert to what the user typed.